The help says "download nor FILE ADDRESS" writes FILE at ADDRESS, but the write lands at ADDRESS less its low 7 bits times 1024, so users aim at one place and hit another. The help should state the real rule, and the tool should show the resulting address and ask before writing.

Today the usage text for the nor row promises a write at ADDRESS. The row's real target is ADDRESS minus (ADDRESS & 0x7F) × 1024. For 0x20003 that is 0x1F403, not the address typed. I keep that rule and make it visible rather than changing it. The help line states it, with a second line saying the address is shown and confirmation is asked. The command reports it as "written into NOR at 0x1F403 (0x20003 less its low 7 bits x 1024)" and goes through the same confirmation as other destructive rows. Without --yes and with no terminal on standard input, it stops with kExitNotConfirmed.

Some addresses cannot be reduced. With 7F the subtraction would go negative, so that case is refused as a usage error reading "falls below 0". Usage errors echo what the user typed, so main should print parsed.error through EscapeControls. A test should pin both cases and check that nothing reaches the port.